Compression throughput is lower than it should be, because short tokens dominate. Most matches are only a few bytes long and most literal runs are short. Even so, every token pays for a 16-byte vector compare in the match-length check. It also pays for a room test that can fall back to an exact size computation, and for a byte-exact literal copy. I want the per-token cost cut in the common case, far from the end of the output capacity. The compressed output and the behaviour when output space runs out must stay exactly as they are.

Today `match_length` opens with a 16-byte SSE compare whenever `limit` is at least 16. It uses movemask and ctz to find the first differing byte, then moves to 32-byte AVX2 steps. `emit` first computes an upper bound of L + 8 + L/128 + m/128. If the room is below that, it also computes the exact header, literal and token sizes before deciding. After that it writes the run header, copies the literals with `copy_exact`, and writes the match token. That is correct, but the hot path carries work sized for rare cases.

For `match_length`, I plan to make the first test one 8-byte load-and-xor. When the xor is nonzero, the trailing zero count divided by 8 is the length directly, and that settles most short matches. Otherwise n starts at 8 and the existing 32-byte loop takes over. The code after the loop has to handle remainders from an 8-byte start as well as from a 16-byte start, and I still need to check that. The guard becomes `limit >= 8`, so limits from 8 to 15 now take the fast path too.

For `emit`, I plan to split it into a cold, noinline `emit_near_end` that does the exact room test and exact copy, and a fast path behind one bound. The bound is L + 32 + L/128 + m/128. The 32 instead of 8 gives slack for an over-copy: when L is at most 16, the literals go out as a single unaligned 16-byte store. I considered keeping the single test and only widening the copy, but the exact fallback would still be inlined into every call site. Splitting it out keeps the hot code small. I am also exposing `far_from_end` and `emit_far` separately so a matcher can test room against a cached `op` and then write. The scan loop in the other file does exactly that.

The over-copy needs care on both ends. On the read side, reading 16 bytes from `lit` must stay inside the source. The match begins at lit + L, and both matchers probably guarantee at least 16 input bytes after a match start through their scan margins, so I should confirm `kScanMargin` and the other matcher's bound. On the write side, the bytes past op + L are overwritten by the match token and later output, or they land past the final stream but still inside the capacity that the 32-byte slack reserves. The near-end path must not over-read or over-write at all. An empty literal run (L = 0) still does the 16-byte store, which the same argument covers.

Tests should pin three things. First, the compressed bytes must be identical to those from the current code across the corpus. Second, compression into capacities that are exactly the needed size, and a few bytes short, must still either succeed or fail cleanly, with no writes past the end. Third, `match_length` must be right for limits 0 through 40 with the first mismatch at every position, including limits between 8 and 16. The new `--family=` bench option lets me time only the affected family.